The NTFS export and record parsing code hard-code their own caps for compression unit size, $EFS stream size and $ATTRIBUTE_LIST size. Damaged volumes can still drive memory use past sensible bounds. These limits should come from one shared place, and scanning randomly damaged images must never crash and must stay bounded.

Right now KNtfsFileExport declares kMaxUnitSectors as the literal 4096 and kMaxEfsBytes as 1u << 20. The record parser sets kNtfsMaxAttributeListBytes to its own 1u << 20. Each cap sits in the file that uses it, so they can drift apart and are hard to review together. I want all of them to come from VlmLimits in base/ResourceLimits.h, and I will include that header here. That keeps the class's public names intact, so callers that refer to KNtfsFileExport::kMaxUnitSectors or kMaxEfsBytes don't change. Whether the values stay numerically the same depends on what VlmLimits defines, and I need to check that.

A related problem is in Save. SplitIntoUnits can turn a damaged run length into huge numbers of unit blocks. I'll give it a maxSectors bound, passing the file's sector count plus one unit. It should also stop at VlmLimits::kMaxRunsPerRunList. A fuzz-style test that damages random bytes should pin this down: candidate count stays at most 8, BuildTree returns 0, and the node count stays bounded.